Loading the settings file always reads and decodes the whole file, including the comment block that runs from the "[Comment]" line to the end. That block is never interpreted, only kept for saving, yet a long one costs reading and decoding time. Its bytes also feed into the encoding decision and the round trip through text. I want the comment block to stay raw bytes. Loading should only need the part before it, and saving should write the block back exactly as it was. The one exception is when the file has to switch from CP932 to UTF-8; the block should then move with it.

Right now the settings code decodes the file as a whole with `decodeIni` and writes it back with `encodeIni`, which gives up CP932 for UTF-8 when a character doesn't fit. The comment tail goes through that same decode and re-encode even though loading never looks at it. So a large comment block gets decoded to UTF-16 for nothing, and saving rebuilds its bytes from that decoded text instead of keeping the originals.

I'll split the file at the tail's bytes before decoding anything. A finder, `iniTailAt`, walks line starts from a given offset and compares "[COMMENT]" with a-z folded to upper case. It steps over \r, \n or \r\n, and returns the file size when there is no such line. Working on raw bytes is fine for CP932 too, because a line break byte is never part of a two-byte character. `decodeIniHead` strips a UTF-8 BOM, splits at that offset and decodes only the head.

The encoding decision needs care. A BOM means Utf8Bom, and a head with non-ASCII UTF-8 means Utf8. A head of plain ASCII fits either encoding, so I let the tail decide: non-ASCII bytes that are valid UTF-8 mean Utf8, anything else means Cp932. A head that is invalid UTF-8 behind a BOM fails. Otherwise CP932 is tried on the head. `encodeIniFile` encodes the head and appends the tail unchanged. The exception is when a CP932 file has just been switched to UTF-8 and the tail has non-ASCII bytes: then I re-encode the tail from CP932 when it decodes, and keep it raw otherwise.

The reading side also changes: `INILoad` reads in chunks until a complete tail line has been seen, instead of calling `readWholeFile`. The check for an empty file that writes a default has to require the tail to be empty as well. The save path then needs a look, so that it still has the real tail bytes and does not only keep the marker the head reader leaves behind.

Tests should cover:
- the tail is found in any case and after CRLF or lone-CR line breaks;
- an ASCII head takes its encoding from a UTF-8 or a CP932 tail;
- a BOM with a bad head is rejected;
- the tail comes back byte for byte on an unchanged save;
- a CP932 tail is converted when the head forces UTF-8.